When a wall or roof calculation hits a floating-point fault, the error message does not say where it happened. Users cannot tell which construction, layer or orientation/hour produced the bad value. Faults should name their place, for example "при расчёте слоя 2 стены", so the offending input can be found and fixed.

Today UpdateResistance, ComputeThermalProperties and the wall gains loop call ResistanceOf, TotalResistance, TransmittanceOf and CheckFloatingPoint directly. Any fault they raise carries no location. I plan to wrap each step in AtPlaceOfFault, giving it a lazily built place string: per layer, per construction, and per orientation and hour for wall gains. The string is built only when a fault actually occurs. This header therefore needs to offer the genitive noun "стены"/"покрытия" together with ConstructionPlace and LayerPlace. LayerPlace returns std::string, so <string> has to be included.

The same noun is currently written inline in RequireEnteredLayers. I want it to come from ConstructionGenitive so the wording cannot drift. ComputeThermalProperties will take a Construction instead of a message string, since it now needs both the place and the negative-inertia text. Tests should check the exact place text for each construction and for a layer number, and that a clean run gives unchanged results.